Training a small network repeats the same forward and backward pass over one fixed graph, step after step. Today every step walks the tree again to find the evaluation and gradient orders, and the backward pass stores each node's local derivative before chaining it into the operands. The result is wasted time and wasted allocations on tiny matrices. I want repeated passes over an unchanging graph to be much cheaper, with the same gradients as now, apart from summation order inside matrix products.

Right now forward() recurses through the tree on every call. backward() rebuilds its level-order queue each time, and for every node it calls backprop() to fill the operands' local_grad before chain_grad combines that with the node's grad. For an elementwise node like Add, that means writing a matrix of ones only to multiply by it. For a fixed tree both traversals always come out the same, so I can compute them once and reuse them. In the header I declare forward_order(), which collects the non-leaf nodes in forward()'s order, and evaluate(), which runs compute() over that list. I also add a virtual chain_to_operands() that returns false by default. A node that overrides it writes its operands' grad directly and skips local_grad entirely.

I keep the default behaviour and fall back to it when a shortcut does not apply. I could have made backprop() itself fuse the chain rule, but backward() and local_grad would still need the stored derivatives, so I keep both paths. The false return also handles shape cases: Add checks only that its grad has the left operand's shape, and Minus has its own shape conditions. In those cases the node returns false and the general rule takes over. The seeding pass on the root never uses the direct path.

I add same_shape() and reshape() as shared helpers because the shape checks and output reuse are spread across nodes and optimizers. reshape() exists because Eigen's resize() does an overflow check even when the shape is unchanged. Tests should check that backward_along() gives the same gradients as backward(), including the broadcast cases and NaN sign in Minus, and that evaluate() matches forward().